The savestate browser's status line is written by scattered helpers inside the menu, so there is no way to check what it will say for a save, a load, an empty slot or a failure, or whether a failure's reason gets cut off. I want that wording checkable from outside the menu, including the line's size limit, so tests can catch texts that no longer fit the panel.

Today `set_status`, `set_slot_status` and `append_status_reason` write straight into `s_menu.status`. A slot is named by its panel number (index + 1, two digits), the quick slot gets its own phrase, and a reason is appended as ": REASON" and uppercased in place. Every step uses snprintf into a buffer sized, probably, from the file-local `kStatusMax` of 47. So a long reason from `RtlStateSaveFailure` is silently truncated, and nothing outside the menu can see the text or know that it lost anything. I will move the composition into one pure function declared in the header. It takes an outcome enum (saved, save failed, empty, load failed), the slot index 0–12, an optional reason and a caller's buffer, and it returns the full length the way snprintf does. The limit moves to the header as `kSavestateMenuStatusMax`, and the menu's `kStatusMax` aliases it. A static_assert ties that limit to the panel width at 8 pixels a character. I prefer this over keeping the format-string helpers, because a single entry point is easy to test.

The cases to handle are the quick slot's separate wording, a null reason with no ": " after the text, uppercasing only the reason, and buffers smaller than the text. Tests should pin down each outcome for a numbered slot and for the quick slot, and check that the reason comes out in capitals. They should also check that a long reason returns a length above `kSavestateMenuStatusMax` while the buffer stays terminated.